The query thread decides inside its run loop whether a monitoring pass is due, using an inline condition over the wait counter, the step, the interval and the first-pass flag. Nothing outside the thread can check that decision. The timing rule should be testable on its own, with no running thread and no connection.

In TQueryThread::run, after each msleep of step_ milliseconds, the loop reads Interval(). It starts a pass when waitCounter times step_ is at least the interval times 1000, computed in qint64, or when RunNow is set. Otherwise it increments waitCounter and continues. The counter is compared before it grows, so after a pass the next one comes after ceil(interval * 1000 / step) + 1 steps. That off-by-one is easy to break, and today it can only be exercised by driving the whole thread. I will move the condition into a free function, PassDue(waitCounter, step, interval, runNow), declared in the header, and keep the comment that explains the step count. The loop keeps the increment and the continue, so its behaviour stays the same.

Tests should pin down several cases. runNow must win regardless of the counter. The exact boundary, where counter × step equals interval × 1000, counts as due. Interval 0 is due right away. Large values must not overflow int, which the qint64 casts guard.